Several test suites read games, positions and suites from the shared data folder. On a checkout without that folder, they fail instead of being skipped. Tests that need the shared data should report themselves skipped when it is missing, so the rest of the run stays green and meaningful.

Here, collection_files scans the data folder's "pgn" directory and returns the sorted file names, which become the parameters of the Collection suite. Without the shared folder the list is empty, so the parameterised test gets no instances. gtest then probably complains about an uninstantiated TEST_P instead of reporting a clear skip. Where files do exist, ListedImportedSkippedAndPgnExtractAgree opens data_folder / "pgn" / GetParam() with nothing guarding it.

I'll put one check, SKIP_WITHOUT_SHARED_DATA from a common shared_data.h, at the top of every test that touches shared data, here and in the other suites, rather than hand-writing a GTEST_SKIP in each. For the empty list I'll add a single placeholder parameter, "none", so exactly one case exists and skips visibly. If the shared folder exists but "pgn" holds no files, that placeholder would not be skipped and would try to read a file named "none", so I need to check what the macro tests. A test should confirm that a run without the folder reports these cases as skipped, not failed.